When a newer release is available, the `version` command should describe it as fully as it describes the running build: its version, its commit, and its build time in UTC. Today only the new release's version string is kept, for the status bar. Without the rest, users cannot tell what the update actually is.

Today version_line(build) does two jobs inline. It turns a build number, read as milliseconds since 1970, into a "YYYY-MM-DD hh:mm:ss" UTC string with gmtime_r and snprintf. It also glues that string onto "ruk", RELEASE and COMMIT_ID. The timestamp formatting cannot be used alone. Any code that wants to show when another release was built, such as the update check's Release line, would have to copy the gmtime_r logic or parse it back out of our own version line.

I'll pull the formatting out into build_time_text(build), declare it in the header with an example of the output, and have version_line call it. That keeps the running build's version text unchanged. Release gains a `line` field and the server gets available_release_line, so the update check probably builds that line from the newer build number using this helper, and `version` prints it. Still to check: the builder of Release and the `version` command. A test should pin down build_time_text for a known millisecond value, including that sub-second milliseconds are truncated and the result is zero-padded UTC.